After the signed manifest is written, it is read back and compared against what was meant to be written. Today that check allocates a one-megabyte buffer and zero-fills it first, even when the manifest is only a few kilobytes long. The zero-fill is wasted work, and a buffer that size falls out of the core's cache. The check should cost a short manifest almost nothing to set up and still take few reads for a long one. It must keep the same result: it fails on any mismatch, on a short read, or on trailing bytes.

ReadsBackAs seeks to the start of the file and advises sequential reading. It then builds a std::vector<std::uint8_t> of kReadBackBlockSizeInBytes, which is 1 << 20 bytes. It reads each expected piece in chunks of min(block.size(), remaining), compares each chunk, and appends it to the kept buffer when one is given. A final one-byte read must return 0, so that nothing follows the message. The vector value-initialises every byte. The zeroes are never used: every byte compared or kept comes from a ReadFully of exactly `want` bytes, and a short read returns false before any comparison. Setup cost therefore grows with the block size, not with the manifest.

I will make two changes. First, I drop the block to 64 << 10 bytes. That is still large enough that a long manifest takes few reads, and small enough to stay in cache. Second, I allocate it with std::make_unique_for_overwrite<std::uint8_t[]>, which needs <memory>, so the memory is not cleared. One option is to keep the vector and only shrink it, but that still zero-fills memory that is never read. Another is a stack array, but 64 KiB is a lot of stack to take. Since the buffer no longer knows its own size, the min uses kReadBackBlockSizeInBytes directly. I'll add a comment saying why skipping the clear is fine, so nobody puts it back.

Edge cases stay as they are. An empty piece skips the inner loop, a short read fails, and the trailing check still reads one byte into the block. A test should cover a few cases. A piece larger than the block, and a piece size that is not a multiple of it, must both compare correctly. Kept buffers must receive exactly the file's bytes. One extra byte at the end, or a single flipped byte past the first block, must fail the check.